The HTTP service and the upload service each create their own QNetworkAccessManager, so they keep separate connection caches and cannot reuse each other's connections to the same server. Both services should send through one shared manager, so that they share a single connection cache.

Right now install_qt_uploader makes a new QNetworkAccessManager parented to QCoreApplication::instance() and captures it in the upload_hook lambda. install_qt_http does the same for http_hook. Each manager has its own connection cache, so an upload cannot reuse a connection the HTTP service already opened to the same host, and the reverse holds too. I plan to put one accessor next to the shared reply helpers. It holds a static QPointer and creates the manager as a child of the application on first use. Both hooks capture only zapp and call the accessor on every send instead of keeping a raw pointer.

The QPointer matters. If the application object, or anything else, destroys the manager, a captured raw pointer would dangle. The QPointer goes null, and the next call builds a new manager. The header comments for both install functions need updating, since neither owns a manager any more. A test should check that two calls return the same manager, that its parent is the application, and that a fresh manager comes back after the first one is deleted.